Writing a long QSO list (Cabrillo, STF, eLog and plain files) builds a fresh std::string for every line's sent and received exchange. Each line is also written to the file by its own fwrite. Both are pure overhead on large logs. Output should get cheaper while the file contents stay exactly the same.

Today GetSentExchange and GetReceivedExchange call JoinExchange. It builds the text by appending each of the four parts with rec::GetStr and then cutting at kJoinedCut after each part. That means one string per part plus the result, for every QSO, in every list. The cuts equal the running sums of the part capacities, so no part is ever actually cut. I can pin that with static_asserts and copy each part's field into a fixed 20-byte buffer the caller owns, advancing by the length byte clamped to Cap. A view into that buffer then replaces the returned string. Copying the whole field every time is fine because the buffer has room for all of them. The string-returning functions stay as wrappers, so existing callers keep working.

A test should reuse one buffer across QSOs, including a shorter text after a longer one and an over-long input. It should check that the views match the string getters. On the writer side, TAlleRout::WriteLine should stop copying and upper-casing into a temporary. The line file should gather lines into blocks and write them out on Flush, Close and destruction. Close must still report a failed write.